Every blend kernel checks, on every block, whether it changed any Screen byte. That work is wasted for callers that never use the answer. Callers should be able to skip that check and not pay for it. Callers who do want to know whether the block changed must still get the same answer as now.

Today the kernel signature BlendBlockFn takes a block and an opacity and always returns whether any byte changed. The AVX2 path ORs the XOR of each result with the old Screen pixels into a running mask and tests it at the end, and the reference kernel compares each pixel before and after. The SSE2, NEON and SIMD128 kernels also return such a flag. That answer only matters to a caller that wants to skip a repeat of the same blend. Everyone else still pays for the gathering inside the hot loop.

I add a tellChanges argument to the function pointer type. I prefer this over a second kernel pointer in Kernels because each backend can branch once, outside the loop, into a template instantiation with the tracking compiled away. Not asked, a kernel returns true, so a caller reading it conservatively never wrongly skips. That holds even for opacity 0, which now returns !tellChanges rather than always false. Every backend, the reference kernel and the counting test wrapper need the new parameter. The transparent kernels never report changes, so they use the non-tracking form. Tests should pin down that with tellChanges the result matches the reference as before, that without it the result is always true, and that pixel output is identical either way.